The morph renderer keeps hidden mutable state that anyone can poke at. The clip window is five writable globals, MLEFTX, MRIGHTX, MUPY, MDOWNY and MLEVX, that callers and tests assign field by field. The palette mixing tables are cached in function-local statics that can never be cleared, so one test can leak into the next. I want the window changed only as a whole and read through those names. I want a way to drop the cached tables as at program start, and the wrap-around arithmetic helpers shared instead of copied per file.

Today the renderer file defines MLEFTX, MRIGHTX, MUPY, MDOWNY and MLEVX as plain ints initialised to 0, 319, 0, 199 and 320, and the header exports them as mutable. MorphWindowWholeScreen resets the four bounds. The row width MLEVX apparently stays untouched, since the render test fixture also assigns MLEVX = 320 by hand. Effect_6 and the tests write single fields, so nothing keeps the window coherent. TableFor caches two MixTables in function statics with a round-robin index, and nothing outside can reset them. A test's result can therefore depend on which palettes earlier tests drew with.

I'll introduce a MorphWindow struct whose default members are the whole 320×200 screen with levx 320, and keep one instance in an anonymous namespace. I won't rename every reader. Instead I'll keep the five names as const int references bound to the struct's fields, so the existing reads in the renderer still compile and writes through those names stop compiling. Writes go through SetMorphWindow, reads through CurrentMorphWindow. MorphWindowWholeScreen becomes a reset to a default MorphWindow, which restores levx too and makes the fixture's manual MLEVX line unnecessary. Reference globals depend on initialisation order. The references are bound to a namespace-scope object in the same file, so that is constant initialisation and fine.

For the tables I'll wrap the slots and the next index in a small class with For and Reset. Reset just assigns a fresh instance, which frees both unique_ptrs and zeroes the index. TableFor stays a thin forwarder so the drawing code is untouched, and ResetMorphTables is exported. The Add/Sub/Mul/Shl16/Div helpers move to a shared wrap header, and raster does the same. One thing needs a look. The morph copy had Mul taking an int64 first argument and a Div without a zero check, while raster's Div returns 0 for a zero divisor. I have to confirm the shared versions keep morph's results identical, in particular for the 64-bit multiplicand truncation.

Callers need updating. In Effect_6::Piirra I'll copy the current window and set left, right and down per draw. Keeping the fields it doesn't set preserves the old behaviour, where up and levx were left alone. The header also gains a MorphNotice callback for the mesh loader and CutMorphChain, with the effect passing ConsoleText, so that has to be threaded through as well.

In tests, the fixture's SetUp should reset both the window and the tables. The clip tests should set the window with designated initialisers. NeverReadsOrWritesOutside must pass the full window again when raising levx to 1000, because SetMorphWindow replaces every field. The tests should check that output inside the window is unchanged by clipping, that the guard bytes stay intact even with the huge levx, and that MorphWindowWholeScreen brings levx back to 320.